A declaration generation can fail at the very end and still leave a new declaration file behind. The records go to a temporary file with a fixed name beside the declaration, and that file replaces the real one once every row is inserted, but before the rows are committed. If the commit is refused, the new file stands with no committed rows behind it. Whatever sits under that fixed name can also break the run. I want the earlier declaration and RETEN left untouched unless both are complete. A listing failure after that point should tell the clerk the declaration itself is done.

Today writeDeclaration takes both the final fileName and the part name. It writes the records into DeclarationGeneration::temporaryName, which is always the declaration's name plus ".tmp". Then replaceFile fsyncs that file and renames it over the declaration with std::filesystem. The header comment promises replacement "once every record is written and every row inserted". Inserted is not committed. A database that drops the link or fills its disk at the commit leaves a declaration on disk that RETEN does not match. The fixed name is also a spot where a folder, or anything else, can already sit, and the old test leaned on exactly that by making a folder there to force an IoError.

I want the order to be: records on the disk, rows committed, then the rename. The temporary file gets a fresh name each run, shaped like the declaration name, a unique middle part, then ".tmp". Nothing left over can then be in the way. writeDeclaration stops taking fileName, because it no longer replaces anything. The caller does the rename after the commit. Runs that were killed halfway can leave fresh-named files behind. Before a new run, removeLeftovers clears them, but on Unix only regular files owned by the current user. A listing failure now comes after a declaration that is really complete, so its ReportError is wrapped in listingFailedText(fileName, error), which says so.

The tests have to follow. The "folder where the partial file goes" failure case cannot happen anymore, so I replace it with one that truly fails the commit. refuseCommits(true) creates an exception and an "on transaction commit" trigger that raises it whenever RETEN has rows. The clearing commits still go through, since the table is empty then, and only the commit that would keep the new rows is refused. That case expects a DatabaseError, the earlier declaration intact and no partial file. Cleanup calls refuseCommits(false), which drops the trigger. When there is no trigger to drop, the DatabaseError is caught, I assert we were not trying to install one, and I roll back. A failure while installing it stays a test failure.

The progress test can no longer check for one fixed name. It instead expects exactly one entry matching the declaration name, a middle part, then ".tmp" while rows are being written, which also shows that no earlier leftover survives beside it. The listing test builds its expected prefix through listingFailedText with the declaration name and the old "Cannot create file" text. In the window tests, the folder in the way moves to the declaration's own name, because that is now the only fixed path. They check that no regular file ended up there and that no rows were committed, then remove the folder.

One edge to keep in mind: the NO_COMMIT exception persists once created. Only one case installs it, so creating it a second time probably never happens, but a future case that does would need care.